The timer code's formatting is not the same as the rest of the project. One trailing comment on the `alive` field is padded out to a column of its own, and one `std::find_if` call is wrapped early. It should match the project's style so that later diffs stay about behaviour.

In the timer code, the `alive` member of `TimerEvent` has a trailing comment, "guarded by lock", pushed far to the right with extra spaces. Elsewhere the project puts two spaces before trailing comments. In `KillTimerEvent`, the lookup by `timerId` wraps its `std::find_if` lambda onto a second, aligned line. That line is shorter than the width the rest of the project seems to allow. Other files appear to be moving to the same layout: function braces on their own lines, single-statement `if` and `while` bodies on their own lines, and long lines wrapped only past a wider limit. So this is probably one project-wide formatting pass, not a one-off fix.

I am changing spacing and line breaks only. No names, conditions, locking or return values change. That includes the 97 returned when no timer matches. The change is whitespace-only, so no new test is needed. Existing timer tests and a build should pass unchanged, and a whitespace-insensitive comparison of the file should show nothing different.